The drawing tests and the platform sources they exercise do not match the project's clang-format style. Running the formatter over them rewraps long lines, collapses or splits statements and realigns comments, so every later change picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same. The few hand-aligned tables, one case per line, must stay readable rather than being exploded into many short lines. Clean diffs matter because this drawing code is reviewed closely, pixel by pixel.

Right now the test file defining `Picture`, `Expected` and the `PlatformCache` fixture is written in a loose hand style. `Picture::At` sits on one long line. The `Expected` signature breaks its parameters at a different point than the formatter would. `Fill` passes `SetPixel` an expression that runs past what looks like an 80-column limit. `DrawAndCheck` puts an `if` and its `else` each on one line with their bodies. The alpha choice in the big-frames test is a nested conditional crammed onto one line. None of this is wrong, but the formatter disagrees with all of it.

Nothing is broken functionally; the need is consistency. A formatter pass over these files reflows each of those spots. Anyone touching the rotation or sampling code would then see those edits mixed into their own. The other files in this group, the other drawing test, the platform source with `Blend`, `ClearFrame` and `RenderFrame`, and the header declaring `Image`, `Span`, `Run` and `Form`, have the same drift. So the clean-up covers all of them together.

The one place I won't just accept the formatter's output is the rotation switch. In `Expected` each of the four quarter turns is one line, `case 0: i = X - x; j = Y - y; break;` and so on. Two four-line tables of the same shape appear in `RenderFrame`, one for the visible ranges and one for the per-pixel mapping, and there is a table of lambdas for the pivot test. Read as aligned tables, these make it easy to check that the test's mapping from canvas to cell coordinates matches the renderer's. Letting the formatter split each case over three lines would hide that. I could loosen the style globally, for example by allowing short case labels on one line, but that changes how every switch in the project formats. Wrapping just these tables in clang-format off/on comments keeps the style file alone and limits the exception to where it earns its keep.

Everywhere else I take the formatter's output as it is. That means splitting `At` into a block body and rewrapping the `Expected` parameters and the `pic.At` call. The `SetPixel` arguments move to a continuation line, the `if`/`else` bodies go onto their own lines, and the nested conditional is laid out as the formatter aligns it. The `Load` call is rewrapped after the `=`. The trailing comments in the header's `Image` and `Form` structs are realigned to one column. I need to watch that none of these rewraps changes grouping. The nested conditional keeps its parentheses around `halfAlpha && k < 6`, and the `>>` precedence in the `Fill` colour expression is untouched because only whitespace moves.

Edge cases are mostly about the guards. Each off must be matched by an on, or the formatter silently stops touching the rest of the file. The guards must not land inside something whose indentation depends on the surrounding reflow. Putting them directly around the switch statement and the array initializer avoids that. One guard spans a whole test body in the colour-types test, which is coarse but keeps that table-driven case list intact.

For verification, the existing tests are the contract. They compare the whole canvas against `Expected` for every rotation, stretch and offset, so any accidental semantic edit would show up as a pixel mismatch. I will build and run the full drawing and cache suites and expect them to pass unchanged. I will also run clang-format over every touched file and expect it to produce no further edits, which is the real check that the goal is met.